The listing that finds the oldest and youngest person can report the wrong person, because its result depends on whatever the highest and lowest ages start at. It should always name the real oldest and youngest entered. The comment about the constant and its copy also needs correcting.

Inside the loop, each new age is compared against `highest` and `lowest`, and a name is recorded only when the age beats the current value. The result therefore depends on the starting values. If `lowest` starts at zero, or either one starts uninitialised, the wrong age or an empty name can survive to the end. Picking better sentinel numbers would work, but it asks the learner to trust a magic value. Letting the first person set both (`counter == 0`) makes the rule correct for any ages entered and is easier to explain. The strict comparisons stay, so a tie keeps the first person who had that age. A single person becomes both oldest and youngest.

The comment above `maxPeople` currently says the program uses that copy. It probably doesn't, so I'm rewording it to say only that the copy could be changed later. I still need to check whether `maxPeople` is referenced anywhere. A test should cover ascending, descending and mixed ages, one person, and equal ages.